The work object currently holds both the persistent document data (tests, headers) and transient per-window editing state such as the current test index, the template test header and the "work saved" flag. That UI-session state should be separated from the saved document so the form reads it from its own session.

Right now the characteristic trace form reaches into the work object for everything. In TimerAutoTimer it reads the point count of t.Essais[t.EssaiCourant] before a tick. In ButtonAcquiPointCaractClick it passes t.EssaiCourant to tracepoint on each panel. The current-test index, ModeleEssai and TravailEnregistre are really editing-session state, not document content. I am moving that state into a session object, reached through SessionTravail.h. The form then uses m_session.EssaiCourant while still indexing m_travail's Essais. I could leave a forwarding accessor on Travail, but then the split would stay fuzzy. So I will update every call site directly, including the other trace-form files and the application form.

Travail methods that touched those fields, such as AjouteEssai and SupprimeCaract, now take the session as a parameter. VisibilitesAffichages and EcritDefinition probably need the same change. The bounds checks stay as they are, for example clamping to NB_ESSAIS_MAX and the 1..5 button range. A test should pin down that acquiring a point still traces it on the session's current test. It should also check that adding a test updates the session's index and marks the work as unsaved.